The GUI and meter tests check the same behaviour in several places. The main window's half-life label and tracker value at 3 seconds are asserted both on first start and in a separate slider test. The level-meter tests split one mapping across two cases. I want each behaviour pinned once, so the suite stays short and a single regression does not fail several tests.

FirstStartWithoutStoredSettings already checks that the default slider position shows "Halflife: 3s" and that the bridge's lastHalfTime is 3.0. HalfLifeSliderShowsSecondsAndTunesTheTracker sets robustSlider to 45, expects "Halflife: 4.5s" and 4.5, then sets it to 30 and repeats the 3s/3.0 check. The second half is a duplicate, so I drop that test. I keep its one subtle point, that a whole value prints without a decimal point, as a short comment on the first-start assertion. Dropping the test also removes its only visible check of a fractional value, 4.5s. Before I finish, I need to look at whether fractional formatting and tuning are still exercised somewhere, and put a case back if they are not.

The meter has the same split. DrawsOneBlockPerSixPixelsOfTheLevel uses setValue, and SilenceBelowTheRangeEmptiesTheBar uses showLevel. I merge them into one table-driven test that calls showLevel for each input and checks both the clamped value() and blocksOn(). The rows are 0→0/11, -35→-35/3, -10→-10/9, -100→-50/0 and 12→0/11. This keeps both edges covered: below the range must empty the bar, and above it must fill all 11 blocks. Each failure message is tagged with its input so the failing row is clear.